When a pseudo-terminal line is lost, the port currently waits for the same name to come back and opens it again. The kernel gives a freed pseudo-terminal number to the next terminal anyone opens, so the port could latch onto someone else's terminal and write into it. A lost pseudo-terminal must stay lost and never be reopened on its own. The status shown to the user should say which of the two cases applies.

Right now, when the line drops, lineLost() drops the device line, marks the port lost and always announces "line lost; it is opened again when it returns". The header promises the same thing for OnLineGone: the port stays Connected and is reopened with the same settings off the main thread. That promise holds for a real serial device. It does not hold for a pseudo-terminal, whose slave path can be taken by an unrelated terminal once it is freed. So I'll have the device say whether it may return, probably through a mayReturn() on the device (that needs checking). I'll expose WaitsForReturn(), true only when the port is Lost() and its device may return. The notice will differ by case, and the form will pass that flag to status_.portLost(). The reopen loop also needs to check mayReturn, which I still have to look at.

Keeping the port Lost rather than closing it keeps writes failing with EIO and keeps Close() working. The test opens a pty, closes the master and expects Lost() true, WaitsForReturn() false and the pseudo-terminal notice text. It then opens terminals until one reuses the name, or skips if another program took it. After a wait it checks that writes still fail and that nothing reached the new terminal.